With large-block mapping on, the default ncnn allocation path gives very large blocks their own 2 MiB-aligned mappings, marked for huge pages and released to the kernel when freed. The pooled ncnn hooks do not do this. Every request beyond the biggest size class still goes to the heap, so the session's largest tensors miss huge pages. The pooled hooks should behave the same way for large requests. Pooled size classes must stay as they are, and everything must fall back to the heap when mapping is off. Freeing a mapped block from another thread must work too.

Today the pooled hooks put a header word in front of every block. It holds the owning `MemoryPool::SizeClass` pointer, or 0 when the block came from the heap. The test covers this: requests up to 1048568 bytes land in the smallest class that also holds the 8-byte header, while 1048569 and 4 MiB both get header 0 and come from the heap. The allocator can now map large blocks itself (`NcnnMapLargeBlock` and `NcnnUnmapLargeBlock`), but the pooled hooks never use it. Sessions that run on the pooled hooks therefore never get huge-page-backed tensors.

In the pooled hooks, a request whose total size, header included, reaches the large-block size should go to a mapping. The header then carries the tag 1. That value cannot collide with a size-class pointer, since those are aligned and have the low bit clear. On free, the hook reads the header and sees three cases: 0 means the heap, 1 means unmap, anything else means return the block to its class. The boundary in the test puts (4 << 20) - 9 on the heap and (4 << 20) - 8 on a mapping. This implies the threshold is compared against request plus header and that the large-block size is probably 4 MiB. I still need to confirm that against the constant in the allocator header. I don't want to add more pooled classes for these sizes. A class cache would keep several megabytes per thread alive, and the point is for those pages to go back to the kernel on free. Passing the request on to `fastMalloc` would not work either: the hook is itself what `fastMalloc` calls.

The on/off switch matters. Sanitizer builds default to no mapping, and tests flip the switch through `ScopedLargeBlockMapping`, which restores the previous value afterwards. When mapping is off, sizes at or above the threshold must still come from the heap with header 0. The test therefore runs every case under both settings. For pooled-class sizes, the expectations stay the same under either setting: the class pointer is in the header, the thread cache count grows by one on free, and the next request gets the same block back.

The edge cases are worth spelling out. The 9 MiB case checks that a block spanning several huge pages maps correctly. `PooledNcnnMalloc(SIZE_MAX - 4)` must still return null. The hook adds its header before deciding where the block goes, so that addition must not wrap into a small request. The mapping routine also rejects sizes above half the address range, but the hook's guard has to come first. `PooledNcnnFree(nullptr)` stays a no-op. Cross-thread frees should be fine because unmapping is not tied to the thread that mapped. Still, the existing cross-thread test should include a 5000000-byte block with mapping forced on, so that path actually runs.

Besides the hooks themselves, the test needs the shared ncnn test support for `MappingAt` and the scoped switch. Its build target probably needs that dependency added; I should check this.

The test should pin down three things for a mapped block: the header equals the tag, the mapping holding the block carries the "hg" VmFlag, and after free that address is no longer in an "hg" mapping. Checking "hg" after free assumes the range is not immediately remapped with huge pages by something else. In a single-threaded test loop that seems a fair assumption. Heap blocks should show header 0 under both settings, and below the threshold the class behaviour should stay unchanged.